When a ship asks the coordinator for an action, anything the coordinator broadcasts right after its answer can be lost. The asking subscription belongs to the ask itself, so the caller can only listen afterwards. Callers need to keep reading seamlessly from just behind the answer.

Today `ask_for_action(variable, meanwhile)` sends the question, runs `meanwhile` while the round trip is in flight, and reads the answer from the inbound `BroadcastReceiver<client::Inbound>`. That subscription probably lives and dies inside the call. A caller that expects a follow-up message, such as a Wind packet, can only subscribe once the ask returns. Anything broadcast between the answer and that new subscription is probably gone. Subscribing earlier in the caller does not help on its own, because the ask still reads from a different receiver.

I plan to add an overload that takes the caller's receiver by reference. The caller subscribes before the question goes out, and after the ask returns its receiver sits right behind the answer. To avoid two copies of the wait logic, I'll move the body into `ask_question`, which takes a nullable pointer and makes its own subscription when the pointer is null. The existing overloads then forward with null. Callers that need the follow-up, probably the wind path around `wait_for_wind`, still need a look so they can pass their receiver. A test should have the coordinator send its answer and then an immediate next message, and check that the caller's receiver gets that message next.